The money test file has picked up tests that belong to other modules. It holds checks for reading rates into the case state and for clearing loan amounts. After its closing namespaces it also has a second block, with its own mid-file include, that tests the CP932 conversion. So a failure in case-state or encoding code shows up under the money tests, and that file depends on headers it does not otherwise need. I want the money tests limited to money and number formatting, with every existing check still kept and still run.

Right now this file tests TryStrToFloat and FormatFixed2, including the check that the decimal point holds whatever the locale is. After that come two CaseState tests. ReadRates fills every rate box, reads "2.5", an empty box and "0". Then a box holding "x" stops the reading partway: TreasuryRate takes the new 3/1200, AnnuityRate keeps its old 1.2/1200, and ConversionError is thrown. ClearLoanAmounts zeroes Loan but keeps LoanTotal and the Annuity bonus. The file then closes its namespaces, includes the cp932 header, reopens the namespaces, and runs a round trip through ToCp932 and FromCp932. Only those extra tests need the case_state and memory_form includes.

The Cp932 block sits in the file as a second file in all but name. I could leave everything where it is and just move the stray include to the top. That would still leave case-state behaviour reported under Money, and the money tests would keep depending on MemoryForm. The other test files are being split the same way: the AttachedTreasuryChanged test goes into a file of its own, and ReactingForm moves into shared test support. So the consistent fix is to take both groups out of this file and give each a home next to its own module's tests.

The risk here is losing coverage. These tests pin down behaviour that is easy to break by accident. ReadRates has to stop at the first bad box without rolling back the rates it has already read. The half-width katakana "ｶﾅﾙ" must encode to single bytes. An emoji has to be refused, and so does a lone lead byte. I need to move the tests word for word, with the same expectations, and check that the build actually compiles the new test files. Otherwise they vanish silently. When I delete here, I delete the two includes as well. I keep clocale, since setlocale is still used, and errors.h, which the remaining tests probably still need. I should confirm that before trimming it.

No behaviour changes in this file, so I am writing no new tests. The check is that the money tests still pass on their own. The moved CaseState and Cp932 tests must run, under their own names, from wherever they end up.